When a database written by another tool holds texts longer than our columns allow, loading them drops the whole value. An anatomy point's over-long Description comes back empty. Such texts should load cut to the column's width, keeping their first characters. This applies to every text column in the protocol, anatomy and session stores, so that a later save writes the cut text back rather than erasing it.

Today a text that does not fit its column's buffer loads as an empty string. The existing anatomy point test even states this in its name: a 51-character Description on point 104 comes back as "". A PointCode of exactly 20 characters loads whole, so the limit is the width and not one past it. Probably the load code copies the value only when it fits and otherwise leaves the field untouched. I want it cut to the width instead. That keeps what a user can still read, and it stops a save from quietly wiping the column. An error would make a whole file unusable over one long note, so I'd rather not raise one.

The fix belongs in the shared text-reading path, not in each list. A fix there covers sequences, images, meridians, modifiers, points and every session table at once. I'll rename the point test and change its expectation to the first 50 characters. I'll also assert that the point exists before I dereference it. Other tests should cover every column's width, including the 1023-character notes. One should also check that an image saved back keeps the cut text. For mixed text, the cut should probably not split a character.